Saving a coded worship record takes several round trips to the database, and every clash with another workstation repeats all of them. Saving a new record should reach the server a fixed, small number of times, and it should still give each record a unique running code.

Today Numbering::allocate and save work from the client. They read the last code, build the next one with following(), and try the insert. On a 1062 duplicate they retry without backoff. The worship store also sends its own select first and a separate insert for the officer rows, all inside Transaction::retry, so one save costs many round trips. I want the server to compute the next code inside one compound statement. So the numbering module needs to produce a SQL fragment that sets a session variable to the prefix, then lpad of the running number, then the suffix. The running number is max(urut_<column>)+1, but never below code.first. The pad width is greatest(layout width, the number's own length), so a number that outgrows the width still comes out whole. The prefix and suffix arrive as variables, so the caller also needs the fixed parts of the layout, which is why I expose them as a pair.

Table and column names go straight into the SQL text, so I run checkName on both. Numbering within groups is not supported on the server, so a non-empty within raises DbError rather than producing a wrong code. The worship store then binds its values into user variables, runs one compound statement, and reads back the code. A conflict re-runs only that compound statement, which reads the number afresh. Tests should pin down the generated text: the lower bound at first, the width growing past its limit, and the error for within.